When line noise hits a link frame during a call, the damaged frame is still relayed to the local program as if it were good, so the other program can receive corrupted data. Frames should carry a check so damaged ones are caught and dropped before they reach the program, while peers that do not send checks keep working. Drops should be logged without flooding the log on a noisy line. Separately, when the carrier is lost and the call's duration cannot be saved, the failure is silent; the user should be told.

Today `HandleModemLine` looks for "<modem>" anywhere in the line, throws away whatever stands before it, ignores a bare "<modem>", and relays any line that then starts with the tag. Nothing checks the bytes in between. A bit flipped inside the payload goes straight to `sendRelayFrame` and on to the other program. A hit on the "<modem>" tag itself is worse: the line no longer matches and falls through to modem-result handling, where a payload word could be read as a result code.

The sending side now puts a CRC-32 check value in front of each frame: a mark and eight upper-case hex digits before "<modem>". A receiver built to the old rules already drops whatever precedes "<modem>", so old peers keep working unchanged. On this side I hand each candidate line to a `LinkFrameCheck` held in `frameCheck_`. It returns the frame when it is good and nothing when it is damaged, and it keeps its own count of drops. Frames with no check value stay acceptable until the peer is known to send them. That rule belongs in the checker, not here, so this file only asks it and counts.

Which lines go to the checker needs care. Any line containing "<modem>" is a candidate, as before. Once the call is up, the splitter cuts every line at "<xodem>", so a line that ends in "<xodem>" but has no "<modem>" is a frame whose start was hit by noise. When `Connected` is set it has to go to the checker too, so it is dropped and counted instead of being parsed as a modem result. The old early return for a bare "<modem>" becomes a test that the only "<modem>" sits at the very end of the line; such a line carries nothing and should not be counted as damage. I keep the comment saying that payload text is never a modem result.

Reporting goes through `lcLink`. A noisy line could drop many frames a second, so the first drop is reported at once and a one-second single-shot `dropReportTimer_` is started. Drops that come while it runs are only counted, and the timeout reports them together. `droppedReported_` holds what has already been logged. A single drop gives its size, kept in `lastDroppedSize_`: the whole line when nothing came back, otherwise the difference between the line and the returned frame, which is probably the noise the checker cut away. Every message also gives the total for the call. `closeDown` stops the timer and flushes any count not yet reported, so the last drops are not lost. The header needs the new members, the private functions and a `droppedFrames()` getter.

In `carrierLost` the result of `StoreConnectionTime` is ignored today. I take its error text and show a warning box with `ConnectionTimeNotStoredText` and the settings path, as `DisconnectCall` now does. The box runs an event loop, so afterwards I check the function's existing `alive` guard again before calling `endProgram`.

Tests should pin down the standard CRC check value for "123456789" and the prefix format. They should show that an old-rules receiver relays the same frames as before, that frames without check values pass until the peer is known to send them, and that random bit flips never let wrong bytes through. An end-to-end test for the drop log with its rate limit would also help.